The picture tool keeps its own private table for turning a --graphics mode name into a graphics protocol, separate from the shared platform options. The two lists can drift apart, so a mode the program accepts may be rejected by the tool, or the reverse. The tool should accept exactly the names the shared options accept.

Today `show` in the picture tool calls a file-local `protocol_named`. It maps "auto", "kitty", "sixel", "iterm2" and "symbols" to `dwellkit::GraphicsProtocol`, returns nullopt for anything else, and an unknown name prints the error and the usage text. The shared options header now declares `dwellkit::protocol_named(std::string_view)`, along with `name_of` and the presenter equivalents, because the option parser needs the same mapping. Keeping a second copy here means one table to update in two places. So I delete the local function and call the namespace one.

The unknown-mode path stays as it is: a nullopt still produces the same message followed by the usage text. I should check that the shared implementation accepts the same five names with the same spelling and case, or the tool's behaviour changes quietly. I also need to check that this file already includes the options header. A test should pass each of the five names plus one bad name through the tool's `show` and expect the bad one to give the error.